EventPool's take() and take_large() carry two identical copies of the same pop-the-last-free-block logic, differing only in which free list they read. Keeping them in sync by hand invites drift; they should share one implementation with unchanged behaviour: null when empty, no reallocation.

Right now take() and take_large() each check whether their vector (free_ or free_large_) is empty, return nullptr if so, and otherwise read back() and pop_back(). The bodies match line for line, so any fix to one, such as a change to how an empty pool is reported, has to be repeated in the other. I want a single helper that takes the vector by reference and does the empty check and pop. Making it a free function in an anonymous namespace keeps it out of the class interface, so the header probably needs no change. It stays noexcept, and pop_back never reallocates, matching the existing comment on give().

Behaviour must not change. Both methods still return null on an empty list and hand out blocks in LIFO order, and each draws only from its own list. A test should drain each pool, check that the next take returns null, give a block back, and confirm that the same pointer comes out of the matching take while the other list stays untouched.